Resolving an asset path fails when the file on disk differs from the requested name only in letter case. Scenes authored on case-insensitive systems refer to files such as "Textures\wood.png" while the file is actually "lib/Wood.PNG", and on Linux the lookup finds nothing. When there is no exact match, the resolver should fall back to a file whose name differs only in case. An exact name must still win. Among several case variants, the first in byte order should be chosen so the result is deterministic. Wildcard-extension lookups should get the same fallback.

Today `list` in this file does all the directory reading itself. It opens the canonical directory with `opendir`, walks `readdir`, and skips "." and "..". It works out each entry's kind from `d_type`, and falls back to `fstatat` for unknown types and links, skipping dangling links. It then filters by the local `Want` enum and by extension, and treats a `readdir` error as a failed listing. The names are sorted with `nameLess`, which gives signed byte order, the order of zr::String. The only callers are `listDirs` and `listFiles`.

The case fallback needs exactly this: the sorted regular-file names of a candidate directory, so it can scan them for a case-insensitive match and take the first. That scan belongs in the resolver. It should not reach back into the public listing code, and it should not clear or overwrite the current-error record as `list` does, because a failed probe during resolution is not an error the caller asked about. So I am moving the reading loop and `nameLess` into the internal file-query module as `directoryEntries`. It takes a `PathType` and returns false with errno set when the directory can't be opened or read to its end, leaving the names empty. I am also adding a thin `regularFileNames` wrapper that saves and restores errno for the resolver. Reusing `PathType` from that module replaces the private `Want` enum, so there is only one notion of entry kind.

`list` keeps its contract. It still returns nothing for a non-directory, clears the current error, calls `directoryEntries`, captures the error under the caller's name, and returns empty on failure. The extension filter stays here, since it is a public-API concern and `extensionListed` lives here. It now runs while building the output rather than inside the loop. The entries are already sorted, and filtering keeps their order, so `listFiles` output is unchanged. The `dirent.h` include goes with the code that no longer lives here.

Edge cases to preserve in the moved code: dangling links stay skipped rather than failing the listing. A mid-read `readdir` error must still clear the names and restore errno after `closedir`, so the captured message is the read error and not something from closing. Entries that are neither directories nor regular files resolve to `PathType::None` and never match.

While here, I'm rewriting `closeOnExecMode` over a `string_view`, clamping `find(',')` to the size so a mode without options gets "e" appended at the end. That matches the old insert-at-npos behaviour. Separately, in `getTempDir` the fallback to the current directory calls `getCurrentDir`, which can replace the error record. So I read the last candidate's failure message before that call, and the warning reports the real reason.

Tests should pin down the fallback itself. A request for "Textures\wood.png" against a directory list containing "lib" should find "lib/Wood.PNG". An absolute "lib/WOOD.png" should resolve with no directories. A "wood.*" request with a "png" extension should resolve too. Once "wood.png" exists it must win, and a request like "wOOd.png" should pick "WOOD.PNG" over "Wood.PNG" because that is the first in byte order. The existing `listDirs`/`listFiles` tests should keep passing unchanged: same sorting, same extension filtering, same error capture.